The patcher's version and install-check readers open their files with a plain fopen. That call follows symbolic links, and it blocks on anything that is not a regular file, such as a FIFO left at the expected path. The client-side, server-side, plain and install version files, and the client meta file checked by checkClientInstalled, should be opened for reading only. They should never be reached through a link and the open should never block, so anything but a regular file fails the way an unreadable file fails today. Cleanup of the pending install-version download should likewise not remove anything through a link.

Every reader in this file goes through a small openFile(name, mode) helper. It converts the wide name to UTF-8 and calls std::fopen with either "rt" or "rb". parseClientSideVersionInfo, parseServerSideVersionInfo and getVersion pass "rt". readInstallVersionFile and checkClientInstalled pass "rb". A null name already yields nullptr. Because fopen follows links and waits on a FIFO, a stray link or pipe in the working folder can either redirect what the patcher reads or stall it outright.

The shared platform header for no-follow file access already offers a reading open that returns a FILE*. The sibling package-metadata reader, the version manager and the list-file reader are all moving to it at the same time. I'll route openFile through that call too, so every version reader has the same behaviour in one place. Taking the mode off the helper is deliberate: every caller only reads. On POSIX, "rt" and "rb" behave the same, so the fgets- and fread-based parsing that follows should not change. I keep the null-name early return, and the helper's comment will say that non-regular files fail as unreadable ones.

The failure paths need no new wording. An open that refuses a link, a FIFO or a directory returns null, and each caller already logs "failed to open csvi" or "failed to open ssvi", or just returns false. checkClientInstalled is worth a moment's thought. It only uses openFile to test that the meta file exists and opens. With the change, a meta file that is a link now reads as "Can not found meta file", so the client counts as not installed. That matches the wanted outcome, but it is a visible change in behaviour for anyone who linked that file on purpose.

In readInstallClientVersion, the pending download is currently removed with std::filesystem::remove(pending, ec) on both failure paths. I'll switch both to the header's removeFileEntry. Elsewhere that call is used so that it reaches the entry without a link on the way, and it returns an errno-style int with 0 for success. The result was ignored before and stays ignored here, because the function returns false either way. After the switch, the local error_code may be left unused. Its declaration, along with whether the filesystem include is still needed, needs a look so the build stays clean.

The other users of the same header are changing in step. These are the package utilities with their metadata and pack reads, the version manager's readVersionFile, the list-token reader, the addition-file cleanup, the patch-size check and the parallel removeFiles. That means this file is one piece of a sweep and needs nothing beyond its own edits.

Tests should pin down a few things. A regular csvi, ssvi, version or install-version file parses exactly as before. A symbolic link to a valid file at any of these paths makes the reader fail instead of reading the target. A FIFO at the path returns failure promptly and does not hang. A directory at the path fails at open. checkClientInstalled returns false when the meta file is a link. Finally, a failed download or rename in readInstallClientVersion leaves no pending file behind. When that pending path is itself a link, a test should also check that the file it points to is untouched.